A new player who clicks Continue on the main menu right away, while the transition doors are still opening, loses the first cutscene. The doors drop the scene request, but the click has already marked "First Cutscene Cleared" and saved it, so that cutscene never plays. Confirming New Game at that moment can likewise reset a save's progress without any scene change. A click on Continue or New Game-confirm must only take effect when the scene request will actually be honoured. Until then there should be no click sound, no request, and no progress marked or saved. Once the doors stand open, the same click should work normally. While the doors are closing toward one scene, a click toward another should also be ignored.

The front-end button actions probably do their bookkeeping before the scene request reaches the transition screen. Continue marks `CutsceneCleared["First Cutscene"]` and writes "First Cutscene Cleared" to settings. New Game confirmed resets `LevelUnlocked` and the saved unlock keys. The transition screen then refuses the request because its `DoorMode` is still `DoorsOpening`, or because the doors are already closing toward another target. The side effects stay, and the player is left on the menu with the first cutscene recorded as seen.

One option is to queue the request until the doors open. That would make the menu act on a click minutes after the player may have changed their mind, and it still lets the click sound promise something. I would rather have each scene-changing action first ask whether the transition would accept a request right now, and return early if not: no sound, no marking, no saving. The opening click-sound check then becomes a clear signal that the click was not taken. Undoing the marking after a refused request is another route, but it is more fragile than never making the change.

Edge cases need care. Pressing `NewGame_Button` itself only opens the confirmation, so it should still work while the doors move. Only `NewGame_Yes_Button`, which requests a scene, is gated. After Continue is taken and the doors start closing toward "Resources/Cutscene.json", a New Game confirm must not replace that request or wipe progress. With a save that has "Unlocked Farmhouse" and "First Cutscene Cleared", an early New Game confirm must leave `LevelUnlocked[1]` true and the settings value "true". Whether the real button code is shared between Continue and New Game still needs a look, so that both get the same guard.

The test should start the main menu with doors opening and click Continue. It should check that no "Click9_false_SFX_" plays, that the requested scene is empty, that nothing is marked, and that nothing is saved. After `WaitForOpenDoors` the same click should play the sound, request the cutscene and save the flag. Then it should check that the later New Game confirm is silent and leaves the request unchanged. The case with saved progress should check that an early confirm keeps everything. The test file needs the SoundProbe support header for this.